Schedule rows can now be periods: they have an end time or sun event, an end button and an end description. The content key that identifies a row ignores all of this. Two periods that differ only in their end therefore look identical. Any row that has no period must keep exactly the key it has today.

Today contentKey builds its key from a fixed set of fields, with the time and the description trimmed, joined with the 0x1f separator: the date, the time, the button, the description, the weekdays, the sun event and the offset. A row now has an optional end, a PeriodEnd with timeText, sun, offsetMinutes and button, plus an endDescription. None of these reach the key. Two rows that share a start but end differently, or a period and a plain row with the same start, collapse to one key. Whatever relies on contentKey to tell rows apart, probably through digest, would then mix them up.

I keep the existing seven parts and, only when row.end holds a value, append the trimmed end time, the end sun as an int, the end offset, the end button and the trimmed endDescription. Keys for non-period rows stay exactly as before, so anything already stored against them still matches. I leave reassertMinutes out of the key because it is a behaviour setting, not an identity. That choice deserves a second look against the other places that use contentKey.

A test should pin down three things. A non-period row keeps its old key byte for byte. Two periods that differ only in end time, end button or end description get different keys. Whitespace around the end time or end description does not change the key.